The object lists keep their own base class for stored items (TListObject) and their own duplicate-handling enum, even though the platform layer already has a common TObject base and the string list has its own TDuplicates. Objects from elsewhere in the project cannot go straight into these lists, and there are two duplicate settings. The lists should hold any TObject and use the same duplicate setting as string lists.

Right now the list header declares TListObject, which has only a virtual destructor (defined out of line in the source file) and a ClassName that returns "TListObject". Every list signature uses it: Get, Put, Add, Insert, IndexOf, First, Last, Neighbour, FreeObject, InsertAt, the items_ vector, and in the sorted list KeyOf, Compare and Search. The header also declares its own scoped TDuplicates enum with dupIgnore, dupAccept and dupError. Both copy things the platform layer already provides. I'll delete them, include platform/Object.h and platform/StringList.h, and change every TListObject to TObject in the header and source. A TListObject = TObject alias would be a smaller edit, but it would leave two names for one type, so I'd rather have a single name.

Some knock-on work follows. TObject's ClassName is noexcept, so overrides such as the test's Counted need noexcept too, or they won't compile. The duplicate enumerators are written unqualified now (dupIgnore and not TDuplicates::dupIgnore), which probably means the string list's TDuplicates is unscoped. That needs checking at every call site. The zip sorted list's Compare override takes TObject now, and any other subclass or caller probably needs the same edit. The tests should check that behaviour is unchanged. With dupIgnore, a second equal item returns 0 and the count stays 1. With dupError, adding a duplicate throws and the count stays 1. dupAccept keeps equal items. Owned items are still destroyed.